The matrix-vector product (m = 1) with segments of 4 is slower than it should be on AVX2 and AVX-512. For each row it looks up the precomputed table entry of every segment one by one and adds them in scalar code. The wide registers stay idle on what is often the hot case: a large n×k code matrix times one column. I want that path to process many segments per step on both instruction sets. Results must stay bit-identical, including ragged k, short final segments and small table loans.

Today each row of the m = 1 product walks its segments, forms a pattern index with full_segment_index<4> (or short_segment_index for a trailing segment), and adds the int16 table entry to a scalar sum. Each code byte carries a 2-bit digit, so a segment's four codes give an index from 0 to 255, and each segment has its own 256-entry table. All of this is regular enough to do eight segments at a time in a 256-bit register.

For AVX2 I load 32 code bytes and mask them with 3. maddubs with weights 1 and 4 gives d0 + 4·d1 per 16-bit half. madd with weights 1 and 16 then gives the full index in each 32-bit lane, and I add the lane's table offset j·256. AVX2 has no 16-bit gather, so I gather 32 bits at scale 2. That reads each entry together with the next one, and a left shift by 16 followed by an arithmetic right shift by 16 keeps the wanted entry, sign-extended. As a result the last lane reads 2 bytes past the final table, so the caller has to reserve that padding. A horizontal add then reduces the accumulator.

The generic driver only uses the gather for whole chunks. Leftover full segments and a short segment still go through the scalar lookups. When the loan cannot hold even one chunk's tables plus the padding, the driver gets 0 segments and presumably falls back to the existing path; that still needs a look. Avx2 has to expose the gather type so the template can pick it up, and AVX-512 gets a matching 16-segment version. The tests should cover m = 1 with k not a multiple of a chunk, such as 200, and with k leaving a short segment, such as 1027. They should use enough rows to exercise prefetching and several groups.